Several places in the code base save a file by writing a temporary copy and then moving it over the target. Each one does this its own way. The analysis file saver writes a ".partial" file and then uses MoveFileExW on Windows and std::filesystem::rename elsewhere. The definition copier streams into a ".~tmp~" file and renames it. The receiver goes through the analysis file manager. The result is small differences in error handling and cleanup, plus duplicated wide-path conversion helpers. I want all of them to share one way of writing a file and replacing the target. The error messages users see for the analysis file should stay exactly as they are.

In this file, SavePiecesReplacingImpl opens an ofstream on fileName plus ".partial". It converts the name with WideToUtf8 except on Windows. It writes every piece, closes the stream, and checks the stream state. If the stream does not open it throws "cannot be created"; on a write failure it removes the temp file quietly and throws "cannot be written". It then replaces the target, with two branches. On Windows it calls MoveFileOver, which is declared here and defined in the Windows file manager source. Elsewhere it calls std::filesystem::rename through a local FsPath. On failure it throws "cannot be replaced: " followed by the system text. The local FsPath and RemoveQuietly exist only to support this. Other files keep their own ToPath copies, and CopyFileReplacing repeats the same temp-then-rename sequence with a different suffix.

The fix is a shared core routine, WriteFileReplacing. It takes the target name, a span of pieces and the temp suffix. It returns a TFileWrite result with a TWriteFailure code (kNone, kCreate, kWrite, kReplace) and a systemError string. It does not throw. That matters because CopyFileReplacing and SaveReceived only want a bool, while this saver wants its specific messages. The result type should be contextually convertible to bool so those callers can static_cast it.

Taking a span of pieces, rather than a single buffer, lets this template keep passing its vector<Piece> without joining the pieces first. A single std::string becomes a one-element span. The path helper moves to core/file_path.h as FsPath. That lets the other files drop their ToPath duplicates, and the fileinfo reader can use OpenInputFile from the same header.

Here I map the failure codes back to the three existing messages and keep ".partial" as the suffix. The switch returns on kNone, throws on kCreate and kWrite, and falls through on kReplace to the "cannot be replaced: " throw with written.systemError. That throw also sits after the switch, so any unexpected value still produces a replace error. I can then drop the filesystem, fstream and system_error includes, the MoveFileOver declaration, FsPath and RemoveQuietly. I should still check whether anything else in this file used those helpers.

The shared routine must remove the temp file on write and replace failures, as the old code did. CopyFileReplacing now reads the whole source into memory via ReadFileBytes instead of streaming in 64 KiB blocks. That is acceptable for definition files but worth noting. Tests should cover several things:
- a successful multi-piece save produces the concatenated bytes and leaves no ".partial" behind;
- an unwritable directory gives the "cannot be created" message;
- a failed replace, such as a target that is a directory, gives the "cannot be replaced" message with a non-empty system text and no leftover temp file;
- CopyFileReplacing still returns false for empty names or a missing source.